Table observers can't be told when the document's survey values (start height, pairs per 100 m) change, so views go stale after a begin-way shift or a survey-values change. Registering an observer also leaves a dangling pointer if the table or the observer dies first. Observers should hear of each real change once, and unregister cleanly.

Today TraverseTable::Impl holds observers as a plain vector of raw pointers. notify() copies that vector before iterating, so an observer can detach itself mid-notification. But if one observer removes another, or destroys it, while notified, the copy still calls into it. Unregistering is manual through removeObserver, and it needs the table to still be alive. I want addObserver to return a move-only registration that removes the observer when it goes, even after the table is gone. So I make the list a shared_ptr and have registrations keep a weak_ptr to it. A simpler back-pointer to the table would dangle.

notify still iterates a copy. It now calls an observer only if it is still in the live list, so observers removed mid-notification are skipped. I also add a default surveyValuesChanged hook and a notifySurveyValuesChanged entry point. The passes must call it once, after the rows shift and the display resumes. Calls that change nothing or that are refused must send nothing. The test should check the start height and ratio seen at each call, and that the reset count is 1.